Today one global scheme state carries two kinds of data: the program's folders and the sound-availability flag, and the colour scheme being edited. The live-analysis test resets all of it just to point at the binary folder. Program places should stand apart from scheme state, so tests and tools can set folders without touching any scheme.

Right now the live test's SetUp does two things. It resets the whole global with Scheme() = SchemeState{}, and it sets Scheme().programFolder to TINTONIA_BIN_DIR. That makes the test depend on scheme colours only because the folder lives in the same struct. The other callers (main, the screenshot tool, the music, slider and main-dialog tests) are being moved to a separate Program() accessor that returns a ProgramPlaces holding programFolder, SetupFolder(), ImageFolder() and soundAvailable. Colour state goes to a model shared with the panels and reached through SharedScheme(). This test should follow the same pattern: include ProgramPlaces.h instead of SchemeState.h, reset Program() to a fresh ProgramPlaces, and set its programFolder.

I keep the reset on purpose. Tests in this family change soundAvailable or programFolder, and a fresh ProgramPlaces stops that from leaking between tests. I still need to check whether anything else in this file reads colour fields through Scheme(). If it does, that code should go through the panel's shared scheme, as the music test does with SchemeNow().